The tutorial tips in the café level point at the wrong places. Their arrows end away from the objects they name, and their angles are odd. Some panels sit over the very things the player is asked to click. The arrow and the left-button icon also flicker and never finish fading in, because they are asked to show again on every frame. Each tip should sit inside the café picture, clear of its own targets, with the arrow ending on the target and the button icon beside it. The arrow and icon should fade in or out once and then settle.

The tip table holds hand-picked coordinates that no longer fit the café's room. Panels sit at scattered spots such as 431,326 and 104,355. Arrow angles are values like 3.65, 5.8, 8.35 and 8.8, and the last two are more than a full turn. The arrow ends and left-icon positions do not land on the cracker, jelly, dustbin or coffee targets, and several panels overlap what the tip asks the player to click. The GUI space is y-up, an arrow at angle 0 points down, and one at 3π/2 points left. Every target tip can therefore use one of two directions.

I will re-place each tip against the room. Target tips get a common panel spot at 300,180, and the right-click delivery tip uses 190,180. The introduction and other "hit the button" tips stay at 200,210 with no arrow. Each arrow end goes on its target, and the left icon sits a little to the side of the arrow. I name the two angles as constants instead of repeating raw floats, so a reader sees "down" or "left" rather than a number. The three coffee-cup-get tips now share one arrow spot, as do the cup-put, done, get and put tips, because each set points at the same object. I could instead compute positions from the room's objects at run time, but the table is static data, and keeping it a table is the smaller and clearer step.

The flicker comes from ShowByAction and HideByAction. They guard on IsShown, and UpdateButtonIcons calls them every frame. While a fade is running, IsShown probably does not yet report the target state. So the guard passes again, Show(true, true) restarts the fade, and the fade never ends. Changing the fade inside the control is the wrong fix, because other callers may rely on a fresh request restarting it. The guard belongs at these call sites. It should test the state that was requested, through IsShowRequested, so that each request goes out once. I need to check that IsShowRequested reports the last request and not the finished fade.

The same reasoning applies in two more places. In UpdateButtonIcons, the check that hides the arrow and left icon once step 1 is done should use the requested state, so it also fires once. In Hide, I will disable the arrow and left icon when their show is not requested. This keeps Hide consistent with the new guards, so a fade-out still running does not leave them enabled. I need to confirm that disabling mid fade-out looks right on screen.

Other edge cases are the tips with no arrow, such as deliver_right_click and the two coffee_deliver tips. Their zero arrow fields must not draw anything, and the panel alone must stay clear of the delivery spot. A panel at 300,180 also has to avoid every target listed after it. I should check this against the real panel size, especially for the dustbin target at 30,236 and the coffee targets at 128,236. Mouse reachability of the in-level menu during a tip is a separate concern that other files handle.

A test should pin down four things. Calling ShowByAction on every frame issues exactly one Show, and the fade reaches fully shown. A second HideByAction after the first issues nothing more. For each tip in the table, the arrow end lies inside its target's area and the panel rectangle does not overlap any of that tip's targets. The two angle constants are exactly 0 and 3π/2.